The warning red that marks days falling short of the asked ones is written out as a literal value in several places: the window's tables, two dialogs, the PDF plan and its table. These copies can drift apart. There should be one shared definition, so that the screen and the exported PDF always show the same red.

In this PDF export file, kShort is built from the literal 0xB0, 0x00, 0x00. Its comment says it matches the window's red, but nothing enforces that. The same value appears again in the PDF table code as kShortColour. It appears in the settings and group table models as QColor(0xb0, 0, 0). The installer-note and price-list dialogs write it as a "#b00000" stylesheet string. If someone changes one copy, the PDF quietly stops matching the screen. I'll put a single warning RGB value in report/marks.h, probably as report::kWarningRgb, and build every QColor from it. The dialogs' stylesheets will use QColor(...).name() so the hex string comes from the same source and isn't retyped.

The shade itself stays exactly the same, so output doesn't change. This file only needs the new include and kShort built from the shared value. A test should check that the short-day foreground in the window models equals QColor(report::kWarningRgb), and that the PDF table uses that same colour.